When unzipping into a folder that already holds some of the archive's files, the user is asked about every clashing file, one at a time. The only choices are yes, no or cancel, and on a long run that means answering the same question over and over. The overwrite question should also offer "Yes to All" and "No to All", so that one answer covers the rest of the run. This must also work in the console front end, where the prompt has to accept those answers. The save dialog should also be able to open in a chosen starting folder.

Today the console host's Ask handles only two button sets, YesNo and YesNoCancel. It offers "[y]es, [n]o or [c]ancel?" or "[y]es or [n]o?". When the cancel flag is set, or the terminal gives no line (end of input or Ctrl-C), it returns Cancel or No, depending on whether cancel was offered. The job side is moving to a YesNoAllCancel button set, which adds YesToAll and NoToAll answers. The console has to offer those answers and understand them. If it does not, its loop never ends for "a" or "o", and its fallbacks pick the wrong way out.

Rather than keep a second copy of the "which answer means nobody answered" rule here, I'll call the shared CancelledAnswer helper. The Qt host and the abandonable host now use that helper too. It maps YesNoAllCancel to Cancel, so the cancel flag and the end of input both go through one value, wayOut. The flag withAll marks the new set. withCancel becomes true for either cancelling set, so "c" keeps working under YesNoAllCancel. The prompt for the new set is "[y]es, [n]o, [a]ll, n[o]ne or [c]ancel? ". "a" or "all" gives YesToAll, and "o" or "none" gives NoToAll. "o" is used because "n" is already taken by no. The new answers are accepted only when withAll is true, so a plain yes/no question still asks again on "a". The branch for no terminal is untouched.

The interface's ChooseFileToSave gains a start-folder parameter. The console override only needs the new signature: it ignores the folder and still returns its preset answer. The Qt and abandonable hosts pass the folder on. Other hosts and test fakes probably need the same signature change and still need a look.

Tests should check these things. Under YesNoAllCancel, "a" and "o" give YesToAll and NoToAll. Under plain YesNoCancel, "a" does not end the question. The cancel flag and end of input give Cancel for the new set. On the job side, the unzip test already covers answers that carry over to three.txt.